The options struct passed to `read_finding_items` is named `ListSpec`, and every caller puts it in a variable called `spec`. The formatter has its own internal `Spec` struct for a format directive, so "spec" stands for two unrelated things in the codebase. The struct here holds rules for how a findings list is read: which key, whether the whole text may be the list, the value cap, the agent key, the severity default and the callbacks. Its name should say that, so readers stop mixing the two up. Behaviour must not change.

`read_finding_items` takes a `const ListSpec& spec`. It copies `key` and `whole` into a `JsonListReader` and wires `on_start` and `on_item` into the reader's callbacks. It passes `agent_key` and `severity_default` to `parse_finding_item`, and it uses `max_values` both to set up the oversized-item rejection and as the limit for `json_parse`. I am renaming the struct to `ListRules` and the parameter to `rules`, because the fields are rules for reading the list and do not describe a list. At the same time I am renaming the formatter's file-local `Spec` to `Directive`, which matches the parameter name its functions already use. That removes the overlap on "spec" from both places. I am keeping a plain rename and not adding a type alias for the old name, because every user is in this project and an alias would keep the confusing name alive.

Everything else in the function body stays exactly as it is. That includes the `max_values != 0` guard, the way `forget_items` runs on start and on a failed parse, and the fact that the item callback returns false. The header declaration and its comment have to change, and so do the two reply readers, the benchmark and the finding-items tests, which all build the struct and pass it in. No new test is needed. The existing tests should pass unchanged apart from the renamed local variables, and that confirms nothing in the behaviour moved.